When someone types on during a search that walks the register by name, and the walk so far has found fewer than a screenful of rows for the longer text, the engine drops the walk. It starts a new transaction and a new walk from the first name, passing again over names it has already read. This makes typing feel slow on large registers. Also, a new keystroke that leaves the search condition unchanged, as in sound search, is run as a new search. The walk should go on wherever that is cheaper, with the results unchanged.

Today, `start` first asks `narrows` whether the new condition extends the last one. If it does, it puts a narrower `View` in place and scans what the source has read so far. It answers from there only if the source is complete, or the plan is not a walk (`Plan::Navigation` or `Plan::Scan`), or at least `kFirstRows` rows already match. Otherwise it restores the last view, calls `close()`, begins a new transaction, calls `beginSource` and picks candidates or a cursor. For a walk, that means starting over from the first name. The rows the old cursor had passed are read again, and the only reason is that the rows already read held too few matches for the longer text.

The first fix is cheap. Before giving up, I let the walk run on for a short budget, `kWalkOnMs`, through a small `serveAhead` helper. It reads source rows and rescans until the view holds `count` unserved matches, the source completes or fails, or the stop function fires. The budget check and `stopped(stop)` go into the same stop lambda, so a cancelled search still ends at once. If that yields a screenful, the answer is narrowed as before.

If the budget runs out, I don't want to throw the walk away blindly. When the new text has few candidates, reading them is still the better plan. When it has many, a fresh walk would just pass the same names again, so continuing the old walk is better. To choose, I still need to read the candidates, and I read them inside the walk's open transaction, so both reflect the same state of the register. That is why `close()` and `beginTransaction` only run when the walk is not kept. It is also why `beginSource` now takes the read timer instead of starting one itself: the source's age, which `kReuseWithinMs` is measured against, must stay the age of the transaction it reads in. When the walk goes on and the candidates are many, I serve narrowed and return. Otherwise I reset `m_cursor` and begin the new source in the same transaction. `warmUp` calls `beginSource` too, so it has to pass a freshly started timer.

A source that failed during the extra reading is not kept. `walkOn` stays false, the last view comes back, and the old path runs. I also have to get the restore order right. With `walkOn`, the narrowed view has to remain in place, because serving from it is exactly what the kept walk does.

`narrows` currently needs the pattern body to grow strictly. In sound mode, one more letter can leave the encoded pattern unchanged, and such a keystroke now starts a whole new search. So `View` remembers the typed text. `beginSource` records it, and the narrower view carries it. When the bodies are equal, `narrows` is true only if the text differs, so the same text typed again still means a fresh search, which is presumably what a user asking again wants.

Tests should pin down five things. Typing on during a long name walk must give the same rows as a fresh search, without restarting from the first name. Few candidates must still lead to the candidate path. A source failure must fall back to a new transaction. A same-pattern, different-text query must reuse the list, and an identical text must not. Stopping during the extra walk must return promptly. The benchmark gets a per-query line of the threaded timings, so a slow keystroke can be found by its text and mode.